The render tests install their fixtures (render, texture library, effect library, animation cache, effect manager) through a generic get/set service override that names a getter and setter pair. Render dependencies should be swapped through one render-owned imports point, so tests replace exactly what the render code reads.

Right now the RenderObjectCopy fixture holds a ServiceOverride<GetRender, SetRender> built from core/ServiceOverride.h. That override is keyed on a free getter/setter pair, which says nothing about where render code actually looks up its collaborators. The same pattern appears in many render tests and a benchmark, covering render, textures, effect library, animations and effects. Since render dependencies are being gathered behind Render/RenderImports.h, each override should name the member it replaces, as in ImportOverride<&RenderImports::render>. That mirrors the HookOverride<&platform::System::clock> style already used for platform hooks, rather than keeping a separate getter/setter pair per service.

In this file, the include swaps core/ServiceOverride.h for Render/RenderImports.h, and m_installed becomes ImportOverride<&RenderImports::render> built from &render. The override is still declared after render, so it is built after it and torn down before it. That lets the test body run with the fixture's CPRender installed. The other render tests need the same swap for their members. Whether the old GetRender/SetRender pair still has callers elsewhere needs a look. The existing StaticMesh copy tests should keep passing unchanged, which shows the render lookup resolves to the fixture instance.